When copying a file from the target to the host, the file's size is taken from one directory listing. If a noisy line spoils that listing, the file is missing from it, and the copy goes ahead without a size and keeps the last block's padding. The size should be found reliably.

Right now the download path calls target.ListTargetDir() once. It looks for a non-folder row whose Caption matches the name, ignoring case, and takes DigitsToInt(row.RawSize) as the size. If a garbled line knocks the entry out of that listing, size stays -1. UploadFile then gets no size, so the copied file carries the padding of the last block. Nothing is broken outright; the output is just quietly wrong.

My plan is to ask for the listing again, up to three times in all. I stop as soon as a size is found. I also stop if target.NoReply is set, because a target that has stopped answering should not be asked twice more. If every attempt fails, the copy still goes ahead with -1, as it does today, so a file that truly isn't listed behaves as before. I'd rather keep the retry here than put it inside ListTargetDir, since other callers probably want a single pass. A test should pin down three cases: the first listing drops the file and the second has it, so the size is found; the file is never listed, so there are exactly three listings and then a copy with -1; and NoReply stops the retries.